The status of the local signing certificate can show an end date later than the date its authority expires. A leaf is only usable while its authority is valid, so users are misled about when the next sign will replace it. The shown date should never pass the authority's end. Installing a certificate should also use the supplied clock rather than the system time when it sets up the local authority.

Right now `cert_status` parses the saved state and reports `leafNotAfter` straight from `certificate_validity(state->leaf_cert)`. The leaf can outlive its authority. A renewed leaf used to get thirty years from the day it was renewed, and the authority also gets thirty years, but from an earlier start. So the reported end can lie past the point where the chain stops being valid. At the next sign the leaf is replaced, and the status should report when that will actually happen.

So I take the authority's validity from `state->ca_cert` as well and clamp the leaf's `not_after` to the earlier of the two ends. When the authority's validity fails to parse, I keep the leaf's value as it is rather than dropping it; the clamp needs `<algorithm>` for `std::min`. Validity is now computed from a supplied time instead of `std::time`, so `ensure_local_ca` takes `now`, and `cert_install` already receives `now` and must pass it through. A test should pin a leaf that reaches past its authority and check that the status shows the authority's end.